Some of the code does not match the project's formatter output. One-line function bodies sit on a single line, lines run past the column limit and includes are out of the expected order. A formatter check then flags these files, and every reformat adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this header, the ResultReportElements helpers Heading and Cell are written as one-line inline functions. Each returns the RPL_Heading or RPD_Cell literal with the slot number filled in by arg. The other files have the same issues: one-liners such as TestHome::configFolder and Search::History, over-long expressions, and includes where the file's own header is not listed first. All of this points to formatter settings that forbid short functions on one line and enforce a column limit. So I will expand each body into a brace block and leave the logic exactly as it is. I won't try to keep these as one-liners with suppression comments, because that would split the style across the codebase.

Nothing here can change behaviour. The string literals and arg calls stay byte-for-byte the same. No test is needed beyond the existing ones still building and passing. A formatter dry-run over the tree should come back clean, though I should check whether other files still need the same treatment.